On the prepaid entry screens, changing the customer or the date of a row that is already stored goes through as a plain update. The row keeps its old serial. That serial was drawn for the old customer and day, and it may already belong to another row on the new day. Users who move a deposit to another day can then end up with a clash or a duplicate serial. What is wanted: a row moved to another customer or day gets the next free serial there, and the screen shows it. The row should leave its old place cleanly, and the record count should stay the same.

Today `SaveRow` only does its own work when the grid is in `smInsert`. In that case it builds an `Entry` from the cells, draws a serial with `insertDrawingSerial`, writes the serial back into the grid and calls `RowInsertedByScreen`. Every other save goes to `grd->TransactionRow`, which is the grid's generic UPDATE. That is fine while customer and date stay put. But serials count per customer and day, so moving a row to another key carries over a serial that belongs to the old day, and the new day may already hold it.

The answer is to compare the row's loaded key with what is now in the cells. I read the loaded customer, date and serial from `CurrentTextArray`, guarding the column index against the array size. If nothing is loaded there, the key comes back empty, which is fine because it is only used when not inserting. When customer and date are unchanged, I keep the `TransactionRow` path so the serial is preserved. Otherwise I call a new routine, `moveDrawingSerial`. In one transaction it deletes the old row by its key and inserts it anew with a serial drawn on the new day. If the delete touches no row, it throws `DataError` and nothing is written. Doing the delete and insert together means a refused insert leaves the old row in place.

The grid hook becomes `RowSavedByScreen(bool)`. It adds to `FRecordCount` only on a real insert, because a move keeps the count. A library test should move a row onto a day where serial 1 is taken and expect serial 2. It should also expect `DataError` with nothing changed when the old row is gone. A screen test should edit `INNDAT`, save, and check the shown serial, the stored rows and an unchanged record count.